The test server's failed-start check only covers a file standing where the data folder should be. It should also cover a data folder on a network share whose connection dropped, and check that the server ends with exactly the start's own reason. Setting up the dropped share is currently written out inline in one startup test and should be shareable.

Today the startup test builds its dropped-share case by hand. It creates root/server/app and root/share, makes a DroppingShare, returns nothing if the share is not connected, drops it, and keeps the share alive through a shared_ptr inside Made. The test-server test needs the same setup under a different folder name, "harvo". Copying those lines would let the two drift apart. So I am putting a helper next to DroppingShare in the testing header. It takes the root, the folder name, and a caller-owned std::optional<DroppingShare> that it emplaces into, so the dead mount lives as long as the caller keeps that optional. It returns the folder's path through the share, or nullopt when no share could be mounted.

An optional out-parameter fits both callers. The startup test wraps the optional in a shared_ptr, and the server test keeps it on the stack for each case. Where mounting is not allowed, the cases that cannot be made should be skipped and named, not failed. The server test should pin down that stderr equals "Failed to setup app: " plus run_startup's error and a newline. For the share case it should also check the exact Japanese message.